The Object Editor dialog finds its controls by numeric object names such as "1004" or "1174". It routes typed values through a switch on those numbers, and tests reach edits by passing a number to an Edit(int) lookup. Nobody can tell from the code or from a test which field "1058" means. The dialog and its controls should get readable, descriptive object names. Code that handles a finished edit should know which field it is without parsing a number. Tests should reach each edit field directly by name. Behaviour must not change.

Today the constructor builds each edit with MakeIdEdit(this, id) and each button with MakeIdButton(this, id, text), both from star_tool_controls.h. The dialog itself is named "181". The `on` lambda wires up a click by calling findChild<QPushButton*>(QString::number(id)). When an edit loses focus, eventFilter turns the edit's objectName() into an int. It treats 1050 and 1000 (the name field and its hidden twin) as "just clear editHasFocus". Every other id goes to EditFinished(int id), which switches on 1004, 1058, 1065, 1064 and 1183 to clamp x, y, width, length and angle. The public Edit(int id) does another findChild by stringified number. So the numbers carry all the meaning, and nothing in the code says what they mean.

The star finding and blink dialogs are moving the same way, to MakeEdit, MakeButton and MakeSlider from named_controls.h with camelCase names. This dialog should match. I switch the include and change the `edit` and `button` lambdas to take a const char* name. Each control gets a name that says what it is: nameEdit, hiddenNameEdit, xEdit, xLeftButton, widthUpButton, zoomInButton, addModifyButton, abortButton, and so on. The checkbox becomes primaryObjectCheck and the dialog becomes objectEditorDialog. The `on` helper keeps using findChild, now with the name string. That still works because the names are set at creation, and it keeps the connection list short.

For the focus-out path I could parse names the way the code parses numbers. But the dialog already keeps the pointers it needs: name_, hidden_, x_, y_, width_, length_ and angle_. So EditFinished takes a const QLineEdit* and compares it against those members in an if/else chain. The eventFilter checks edit == name_ || edit == hidden_ and passes the pointer on. This drops the string round trip entirely, and renaming a control can never break validation. Each branch keeps its body: x and y only accept values where (v - startX) * zoom < 1000 and the same for y. Width accepts 2 to 100 and raises length if width now exceeds it. Length of 0 snaps to width, otherwise it must be between width and 1000. Angle accepts -90 to 90. Each branch reformats its text with "%6.1f". An edit that matches no member falls through with no change, as the old default case did. After the chain it still sets editHasFocus to 0 and calls AfterChange.

Edit(int) goes away. In the header I add small accessors in its place: nameEdit, xEdit, yEdit, widthEdit, lengthEdit and angleEdit. The EditFinished comment no longer mentions ids. The header comment about resource numbers as object names is now wrong and comes out, and the pointer to ObjectEditor should name object_editor.h. Callers of Edit(int), likely tests and perhaps the marking tool, still need a look and must move to the accessors. Anything that finds this dialog by objectName "181", or a child by a number, has to be updated too.

One subtlety: the `on` lambda must get exactly the name passed to `button`. A typo makes findChild return null and connect fails with only a warning. Each pair of names needs checking: xRightButton steps +1 and xLeftButton steps -1, yUpButton +1 and yDownButton -1, and the same for width, length and angle.

Tests should look up every button by its new name and check that clicking it runs the right step, zoom or levels action. They should check that focus-out on each accessor's edit applies that field's clamp, including width raising length and length 0 snapping to width. Focus-out on nameEdit should only clear editHasFocus and leave the values alone.